The level generator tests are heavier and more brittle than they need to be. The fixed-map test copies both fixed maps, Halls of Pain and the Challenge Chamber, row by row, so any edit to either map also means editing a block of strings in the test. The stored-seed test builds every recorded map twice in a row and checks the same things both times. I want tests that still catch real faults in the fixed maps and the seeded maps, but without keeping a second copy of the map data or repeating work.

The fixed-map test holds a table of twenty row strings for each of `hallsOfPainMap` and `challengeChamberMap`. It compares `drawMap` of each map against its table and then checks `allReachable`. The strings say nothing the map definitions don't already say; they only repeat them. A deliberate change to a map breaks the test without finding any fault. What matters about these hand-made maps is structural: there is exactly one special place ("X"), no cell draws as unknown ("?"), and every floor cell can be reached from the entry, including the chests and the special place. That last part is what `allReachable` already covers.

So I'll rename the test to say what it checks and keep the `allReachable` assertion. For each map I'll count "X" and "?" cells in the drawn map with `cellsShowing`, the helper that counts cells drawing as a given glyph. I'll compare the pair of counts to (1, 0) in one expectation, so a failure shows both numbers at once. I considered keeping the row tables next to the new checks. But that keeps the duplication I'm trying to remove, and the exact contents of seeded maps are still pinned by the recorded-map test. The fixed maps should only be held to their invariants.

In `StoredSeedsRebuildTheRecordedMaps`, each recorded map goes through an inner `visit` loop that runs twice. Each pass builds the map from the same slot and seed, asserts `LevelBuilt`, checks that `record.seed` still equals the stored seed, and compares the drawn rows. The second pass asserts exactly what the first did, so I'll drop the loop and keep one build per recorded map with the same three checks. Rebuilding a map from a seed must still give the same rows every time. I should confirm that another test pins this down before treating the loop as redundant.

The pair-of-plans table and its structured binding used nothing from `<algorithm>`, so taking them out does not by itself mean the file no longer needs it. I'll search the rest of the file before removing the include, because other tests may still use something from it. `<array>` has to stay in any case, since the recorded maps use it.